The corpus replay test only runs the node page, tree, header and allocator fuzz harnesses. The table definition, freed page list and allocator state harnesses now have their own seed corpora. Those seeds should also replay as regular tests, so a regression in those decoders fails in CI and not only under fuzzing.

The CorpusReplay suite is parameterized over a list of Harness entries. Each entry pairs a name with a fuzz entry point, and the name becomes the test name through the lambda. The EveryFileRunsCleanly test probably looks up a corpus directory by that name and feeds every file in it to the function. The fuzz header now declares fuzz_table_definition, fuzz_freed_pages and fuzz_allocator_state, and the seed generator writes files for them. The replay list does not know about these harnesses yet, so their seeds only run under a fuzzer.

The fix is to add three entries to the existing Values list, named table_definition, freed_pages and allocator_state. I'm keeping the current instantiation and not adding a separate suite, so each harness reports as its own parameterized case. I still need to check that the seed directories use exactly these names and that the test target links whatever the harnesses need, such as the db sources and the memory backend. The damaged seeds are meant to exercise error paths, so the test should confirm they finish without any require failing. The longer list also needs the macro to be reformatted.